Under AddressSanitizer, the tests that launch the command-line tool as a subprocess are very slow. Every spawned run does a full leak scan on exit. The library's leaks are already covered by the unit tests. The tool tests should skip that per-exit scan so they run in reasonable time, while still running under the sanitizer.

The Tool fixture's runner uses posix_spawn to start LUMARET_TOOL. It sends stdout and stderr to files and passes the parent's environ unchanged. So an instrumented tool inherits whatever ASAN_OPTIONS the test run has, and LeakSanitizer scans at every process exit. This test launches the tool many times, so that cost repeats. Leak coverage of the library comes from the unit tests, and the scans here are redundant. I can't set the variable in the parent process, because that would also switch off leak detection for the test binary itself.

Instead I build a child-only environment. I copy environ, drop any entry that starts with "ASAN_OPTIONS=", and append "ASAN_OPTIONS=detect_leaks=0" plus the terminating null. This drops any other ASAN options the user set, which I accept for the child. The override string has to outlive the spawn call, so it is a local std::string, and I pass its data(). Non-sanitized builds ignore the variable. The tests should behave as before: the exit codes and captured output are unchanged.